On a slow link line, while the game holds back its input messages because LINKAHEADMAX of its own are already waiting to be applied, a quick tap of a button (a swing or a throw) pressed and released during that wait never reaches the other machine. Only the pause and chat system keys are kept for the next message today. The tap, together with the directions held with it, should go out with the next message that is sent, and only once. A direction pressed alone meanwhile does not need keeping. The point is that a player's attack is not silently lost on a laggy line.

Today SendLinkInput returns early whenever LinkInputAhead() is true. Before it does, it ORs the current system byte into heldsystem, so an Esc seen while held back goes out with the next message and is then cleared. The device byte is read only after that early return, from inputbytes.frame at the slot entry for this side. Whatever the player did with the device during the hold is therefore thrown away, and the next message carries only the keys held at that moment. A tap shorter than the gap between messages, which on a slow line can be long, simply disappears.

I plan to keep a second held byte next to heldsystem. To fill it, I have to read the device byte before the LinkInputAhead check. While held back, I OR the device byte in only when one of INPUT_BUTTON1..3 is set, which brings the directions held with the button along. A direction pressed on its own is not kept, because the next message carries its own current directions. Keeping a stale direction would only move the player wrongly after the key is let go. When a message does go out, the held byte is ORed into in.device and cleared together with heldsystem. It must also be reset wherever heldsystem and appliedsystem are reset, which is resetlinkplay and InitLinkInput, so it does not leak into a new match.

One edge case is the press order. If up is pressed first and then button1 with left, only the button frame is captured, so up must not appear in the result. Another is that the held bits are sent only once: the message after them must show the real current state, which is all released.

In the existing held-back test I extend the script: Esc, then up alone, then Enter with left, then everything released, all before the first message is popped. The message carrying Esc should now hold 0x80000018, meaning the system bit plus button1 and left, with no up. The message after it should be 0.